Reading a challenge file reports a "not found" problem for every design it has not seen before, although on a first read that miss is exactly what is expected. Those reports should stop, so real lookup failures stand out. Re-reading a challenge must still reuse its designs.

Today `ReadFromBytes` walks the parsed designs, builds each full name from `m_namePrefix` plus the design's name, and calls `SIM_ShipDesign::Find` to skip designs already registered by an earlier read. `Find` reports when a name is missing. For a challenge read for the first time, every design misses. So each one produces a report that looks like an error but is just the normal path.

I could give `Find` a quiet option, but it is shared and its callers probably rely on the report. So I am adding a small file-local helper that walks `SIM_ShipDesign::GetList()` and compares names exactly. It returns the match or null and reports nothing. The skip logic stays the same: a hit still means `continue`, and a miss still creates the design. A linear scan is fine at the number of designs involved. The test to pin this down reads a challenge holding every shipped `_ai_` design under a "trip" prefix. It should check that each prefixed copy exists with the original's cost, and that the fleet read back has as many ships as the one written.